When a database command fails, the error is handled in several places at once. Some failures show a message box from deep inside the data layer and then again from the command. Others are swallowed: a failed single-value query looks like an empty result, and a failed or unknown id query quietly gives id 1. A unit of work whose start fails still lets later statements run and store. A failure inside a nested unit does not stop the outer one from committing. The error box can also come up empty. Account sets made by earlier versions lack tables and indexes that the program now needs.

Each failed command should be reported once, with the database's own text, and nothing should be half-stored. Opening an older account set should bring its schema up to date.

Today `exec` returns a bool and takes an optional error pointer. When the caller passes no pointer, `exec` calls `reportError` itself. `scalar` always reports its own failures and then returns an empty QVariant, which a caller cannot tell apart from a real null. `nextId` builds on that badly. For an unknown query name it returns 1, and when the id query fails it computes `QVariant().toInt() + 1`, which is also 1. A broken id query therefore hands out an id that probably collides with an existing row. Callers that do their own reporting as well get two boxes, and callers that pass an error pointer but do not check the result get none.

`UnitOfWork` wraps everything in a SAVEPOINT named from an atomic counter. If that statement fails, `m_active` is false, but the caller's later statements still run on the connection and store on their own. Only `commit` notices, by returning false. Nesting also leaks. An inner unit that rolls back on destruction undoes only its savepoint, and the outer unit then commits the rest as if nothing went wrong.

I plan to make the data layer return failures instead of reporting them. `exec`, `scalar` and `nextId` will return an outcome that carries the database's error text, and values will come wrapped together with that outcome. `reportError` stays as the single report point, called by the command where it ends, with an overload that takes the outcome. If the text is empty or blank, it falls back to a standard text so the box is never empty.

`UnitOfWork` moves into its own file and keeps a per-connection stack of open units. The outermost unit uses a real transaction through the dialect's begin, commit and rollback statements, and only nested units use savepoints. If a unit cannot start, the connection is marked blocked with the reason. `exec` and `scalar` then refuse to run anything on that connection until the last unit on it ends, so nothing stores outside the transaction. When a nested unit fails or its commit fails, it marks every enclosing unit failed, and their commits return that same failure instead of storing. The stack is only touched from the user-interface thread, so a plain counter can replace the atomic one, and the QAtomicInt include goes away. An alternative would be to keep savepoints everywhere and just check return values. That still leaves writes running unprotected after a failed start, which is the actual hazard here.

Other changes go with this. `connectTo` runs a schema upgrade after opening. If the upgrade fails, it reports the error, closes the connection and returns false without recording the database name. The header drops the `UnitOfWork` class and includes the new headers. Every caller of `exec`, `scalar` and `nextId` has to check the result and report it once; the document window is the obvious one. The hard-coded document-list filter shapes are removed, because those lists now take their conditions from their window's settings. Only `wwTable58` and the pick lists stay. I still need to confirm that the window settings cover every table I drop.

Tests should pin down several behaviours:
- A failing `exec` or `scalar` returns the error text and shows no message.
- `nextId` on an unknown query returns a failure rather than 1, and on an empty table still returns 1.
- A nested unit's failure makes the outer commit fail and leaves no rows behind.
- After a failed start, a later `exec` is refused with the start's reason until the units on that connection end, after which the block clears.
- `reportError` with blank text shows the fallback.
- An older account set gains the missing tables when opened.